Adding a barcode to an item runs a second lookup of the same barcode even though the preceding check has just looked it up. The check's verdict should already say whether the item holds the barcode, so that adding relies on that verdict rather than querying again.

Today `BarcodeStore::check` reads the barcode's owner into a recordset, `owner`, and on the accepted path only sets `Outcome::Accepted`. Then `add` runs its own "SELECT 1 FROM tblBarcode WHERE Barcode = ? LIMIT 1", sets `m_lastError` if the recordset's `State()` fails, and returns true early when a row exists. On the accepted path, a row in `owner` probably means the item itself already holds the code, since another owner would lead to a refusal. So the second query repeats what the check already knows.

I'll add `bool held = false` to the `Check` struct and set it to `!owner.BOF()` when accepting. `add` then returns true when `checked.held` is set, with no second query, and drops that query's error handling. I'm keeping the fact on the check result rather than caching it inside the store, because the check already travels from `check` to `add`. One edge case: if the table changes between check and insert, the verdict may be out of date. Duplicates would then rely on the insert failing, and that path still sets `m_lastError`. Tests should cover two cases. An already-held barcode returns true without inserting. A new barcode is inserted once.